The two APU backends, 1B and 13B, each carry their own copy of the same conversation state and bookkeeping: the context, the parameter record, n_past, the inquery and interrupt flags, the counter, a private tokenizer and the test accessors. Fixes have to be made twice and the copies drift. I want that shared part to live in one place. The 1B class must stay exported and derivable, and its behaviour for deriving clients and tests must not change.

Today APUBackend1B derives straight from LLMBackend and holds ctx_, params_, n_past_, inquery_, interrupt_ and counter_ as protected members, plus a private tokenize_1b. APUBackend13B repeats the same fields privately, with tokenize_13b, free_context, set_inquery, is_interrupt and test accessors such as context(), record(), n_past(), pending_tokens() and token_window(). It also writes out stub overrides for the timing and environment queries. I plan to move the state and the common operations into a frame templated on the context type, plus a streaming layer for 13B. Then 13B keeps only init, eval, llm_reset and the LoRA, config and timing stubs, and uses a using-declaration so the llm_reset(const llm_params&) overload stays visible next to its own override.

The 1B class is the harder case because it is exported and clients derive from it to fill in the operations it leaves pure. If the frame's overrides were the only ones, a client's vtable would point at symbols internal to the library. So APUBackend1B still declares every operation it overrides itself, and its constructor moves out of line. The accessors that derived classes and tests use must keep working through the base; that still needs a check. The thread pool headers under apu and htp move to a common one in the same cleanup. Tests should pin down that a client class derived from 1B still links and dispatches, that n_past and the pending tokens behave as before, and that both llm_reset overloads resolve on 13B.